Answers from the terminal only end once the line falls quiet, so every command waits out the interval even after the prompt has already arrived. Command-line users need a `--fast` option, on every command that talks to a terminal, so that answers end at the terminal's prompt and scripted runs go quicker.

Today the common link options in TConsoleLinkOptions::Parse take --port, --timeout, --timeout-interval, --timeout-echo, --speed, --password, --connect-tries and --verbose. Anything else is left in rest. Nothing lets a user ask for prompt-terminated answers, so the session always uses the ordinary read. I'm adding a boolean Fast beside Verbose and parsing it the same valueless way. It goes into Help and the Parse comment, and both TConsoleLink and TEngineCli hand it to the session through SetFastAnswer. Keeping it among the common options means every port-using command picks it up at once, with no per-command flags.

In this parser test I'm putting --fast at the end of the common options and before "AT+X=?". The test then checks that o.Fast is true and that rest still holds only --no-wait and the command, so --fast is consumed and not passed through. The existing checks on Verbose, ConnectTries and the applied settings stay as they are.